The Python zoneinfo cross-check that finds each local day's first instant lives entirely inside the day-locator test, so other tests cannot check themselves against the same oracle without copying the script. It should be available to any test. Separately, the calendar's zone is changing to offer its UTC-to-offset-period lookup under a new name, and the code that looks up those periods (the day locator and the probe generator in its test) must keep compiling and behaving exactly as now. Test coverage and results must not change.

Right now the day-locator test file holds kZoneinfoOracle, a raw-string Python program. It reads "name day" lines from stdin. For each day it takes local midnight and scans from 30 hours before to 30 hours after in 7200-second steps. Wherever the zone's offset changes, it bisects to the exact second. Then, for each piece between offset changes, it intersects that piece with the day's local span and prints the earliest start. DayStartsAgreeWithPythonZoneinfo pipes its request through this script using the python_oracle support. The script is test support, not test logic, and keeping it in one test file means any other test that wants the same independent answer would have to duplicate it.

I'm moving the script as it is into a shared support header next to python_oracle.h and including it here. I'm not rewriting it into something parameterised, because its behaviour is what the existing test checks against, and a straight move keeps that identical. The test body should still refer to the constant by the same name, so the header has to expose it under that name inside the testing namespace. I should check that the namespace and linkage suit a header included from more than one translation unit.

The other part is the zone lookup. Both probes() in this test and DayLocator::locate call calendar.zone().get_info(sys_seconds); locate reads begin, end and offset, and probes reads end, from the date::sys_info it returns. The zone's accessor is now called info, probably because zone() no longer hands back the raw date time zone directly. Each call site changes only its method name. The argument and the date::sys_info result type stay the same, so the span caching in locate and the walk over transitions in probes do not change. It is worth searching for any other get_info callers on the calendar's zone.

No new test is needed. The existing order and out-of-order agreement test, together with the zoneinfo comparison, already pins the behaviour. What has to hold is that both still pass with identical probe sets, which shows the oracle moved intact and the renamed lookup returns the same periods.